The audio module builds its repeating state-queue timers twice, in startMetronomeLocked and startTransportTimer, by hand with identical setup. Any fix to how these timers fire or keep the module alive has to be made twice. I want one shared way to start a ticking timer, with behaviour unchanged.

Right now startMetronomeLocked and startTransportTimer each call queue->makeTimer(). Each sets a handler that captures weak_from_this() and calls its tick only if the lock succeeds. Each schedules with zero start delay, kTickInterval as the period and zero leeway, then resumes. Only the member function differs: tick or transportTick. I'll add a private helper on QuenlowAudioModule that takes the interval and a pointer to a member function and returns the resumed timer. Both call sites then just store the result. A plain lambda parameter would also work. The member-function pointer keeps the weak-capture pattern inside the helper, so no caller can capture shared_from_this and pin the module.

Callers keep their own cleanup. startTransportTimer still cancels the old transportTimer first. Both still assign to the same members. The header needs the declaration and a comment saying the first tick comes at once and ticks stop once the module is gone. A test should check that both timers still fire right away and then each interval. It should also check that destroying the module stops the ticks rather than keeping it alive.